The table-driven tests declare their row structs with one member per line, carry per-member trailing comments, and wrap short comments at about 80 columns. For small tables that sprawls and hides the data. Each row type should read on one line, its fields explained in a comment above the table, with the comments filled to the wider line width. Test behaviour must not change.

In the report-file test, the row struct for rows spreads what, plant, published and left over several lines. Trailing comments explain three of them: what stands at the temporary or report name, 0 or why not published, and no daemon temporary name among those left. The comment on report_files is also broken across two lines although it fits on one at the wider width. The position-record tests have the same pattern in cases and layout, so I want one style throughout rather than fixing a single file.

The plan is to declare each anonymous struct inline on one line, followed by the array name. The per-member notes become a single "Each row:" comment just above the table, and the one I move from the member must keep saying that the names left include none of the daemon's temporary names. This is only layout and comments. Member names, order and types stay exactly as they are, so every aggregate initialiser still binds the same way. No new test is needed. The suite should simply build and pass as before.